A fast double click on the start button of the splash screen, or a click on Esci while an exercise is still opening from the menu, currently lands on a screen that is already being replaced. The result is probably a duplicate or leftover window, or an exit prompt (or even program exit) the user never meant to trigger. Input that arrives while one screen is handing over to the next should be ignored, so the user always ends up with exactly one window: the menu after starting, the exercise after choosing one.

Loading the next form appears to let the event loop run, which is why a queued second click can reach the splash's BottoneAvvio handler or the menu's buttons before the old form is gone. The existing Avvio test clicks only once, so it never sees this. My guess is that the second Avvio click starts another menu load, and that a menu button clicked during an exercise load runs the normal Esci path: it asks the exit question through the prompt the tests read with asked(), and may end the program through platform::Program. I should confirm both in the handlers before changing anything.

The fix I want is for a form that has begun handing over to refuse further commands until it is unloaded. I prefer one per-form "already leaving" check at the start of the handlers over disabling each button. Disabling would have to cover every button, and the buttons would need re-enabling if a load fails. It would also miss a handler that is called directly rather than through a click. The check must sit before any prompt or side effect, so a late Esci returns without a dialog and without ending the program. Using a QPointer in the queued lambdas covers the case where the form is already destroyed when the timer fires.

For tests, I turn the Avvio test into a double-click case: a zero-delay QTimer::singleShot on qApp clicks again during loading. It still expects the menu as the only window. A new test queues a second menu click the same way while another menu command loads an exercise. It expects nothing asked, the program not ended, exactly one loaded form, and the menu pointer null. This needs the QTimer and QCoreApplication includes.